Two copies of the updater started on the same install directory can wreck it. Each treats the other's live journal as a leftover from a crashed update and undoes the other's file swap. Separately, when recovery of an interrupted update cannot finish, the updater only logs it and installs anyway, over a half-swapped tree, losing the record needed to repair it.

A second updater should wait for the first to finish, keep its window responsive, stay cancellable and give up with a clear error after a while. No update should proceed while recovery is incomplete or the journal cannot be trusted.

Today `FormCreate` calls `TInstallTransaction::Recover(m_values.ExtractPath)` right after logging the arguments. It logs whichever outcome it gets, except `Nothing`. For `Unfinished` it writes a note that the next start tries again, and then carries on. `Timer1Timer` simply ignores its first tick and starts the download on the second. Nothing stops a second updater from running against the same extract directory. If that happens while the first is mid-swap, the second's `Recover` finds a journal and rolls it back, and the first may then do the same to the second. Recovery also runs synchronously in `FormCreate`, with no chance to pump messages while a target file is busy.

I want the extract directory held under an exclusive lock for the whole run, and recovery done only once the lock is held. The first timer tick is already the natural place for this, because the window exists by then and can be kept alive. So I am moving the work into a new stage, `TakeOverExtractPath`, called on tick 1.

That stage first makes the directory chain, since the lock needs the directory to exist. A failure there is reported with the error code. It then loops on `platform::DirectoryLock::TryAcquire`. Only `kErrorSharingViolation` counts as "someone else has it"; any other error fails at once. While waiting, it logs once, pumps messages, sleeps `kLockRetryMilliseconds` (100 ms), honours `m_cancelled`, and gives up after `m_extractLockWaitMilliseconds` measured on the monotonic clock. The error message reports that limit in seconds. The lock lives in a member, `m_extractLock`, so it stays held until the updater exits.

I considered blocking on the lock instead of polling. A blocking wait would freeze the window and make cancel impossible, so polling with message pumping is the better fit here.

Recovery moves behind the lock and uses the new `RecoveryOutcome` form, passing a `whileWaiting` that pumps messages. This changes behaviour: `Unfinished` and the new `Refused` now fail the run with the cause from `recovery.Cause`. Installing over a tree that an earlier run left half-swapped would overwrite the only journal that says how to repair it. Refusing to install is better than continuing quietly.

The timer handling needs care. I disable the timer before doing anything, and re-enable it only if the stage returns `Stage::Done`. That way the download tick comes a full interval after the wait ends, however long the wait took. It also means a re-entrant tick cannot fire while `ProcessMessages` runs inside the loop. The old check that returned early for `Tag <= 1` goes away. Tick 2 and later proceed as before.

Alongside this I need the platform pieces: `DirectoryLock`, `MonotonicMilliseconds`, `SleepMilliseconds` and `kErrorSharingViolation`. I also need `Recover` to return `RecoveryOutcome` with a `Refused` case, plus the new members declared in the form's header. How `m_extractLockWaitMilliseconds` gets its default, and whether tests can shorten it, still needs a look.

Tests should pin down several things. A second updater waits while the first holds the lock, then proceeds and finds nothing to recover. It fails with the "did not finish within" message once the limit passes, and cancelling during the wait stops it without installing. A journal that recovery leaves `Unfinished` or `Refused` blocks the install and stays in place untouched.